The "find a method and call it with or without self" pattern around `_PyObject_GetMethod` is written out by hand in more than one place: stream calls and `call_with_stream`. Each copy repeats the unbound-flag bookkeeping and the two vectorcall branches. I want that lookup-and-dispatch logic in one place so the copies cannot drift apart.

Today `call_with_stream` calls `_PyObject_GetMethod` on `obj`, fails if nothing is found and steals the result into a `Ref`. It fetches `self._io` only after that, so the method lookup happens before the stream is taken, as its comment says. It then branches on the unbound flag to vectorcall with either (obj, io) or just (io). `StreamCall` does the same lookup in its constructor and stores `meth_` and `unbound_` separately. I'll introduce a small `Method` value and a `find_method` helper that hold the function and a `self_first` flag. `StreamCall` keeps its own dispatch, because it prepends `io_` to a variable argument array. `call_with_stream` can instead use a `call` on `Method` that puts `obj` in front when needed.

The ordering matters. `find_method` must still run before `getattr(self, _io)`, so a missing method raises before the stream attribute is touched. `StreamCall::found` must keep returning true only when the function was found unbound and is identical to `fn`. The result of the call is discarded as before.

Separately, the declarations and definitions of `raise_validation_not_equal` and `raise_invalid_argument` are being deleted. I still need to grep for any remaining callers. Tests should cover two cases. One is a Python-level method and a bound or instance attribute both receiving the stream correctly. The other is a missing method raising `AttributeError` before `_io` is read.